When a comparison page's list is exported to a workbook or CSV, the file shows only the list's name. It does not show what the page is comparing, such as the report period. Someone opening the file later cannot tell which selection produced it. Exported lists should start with a title that combines the list's name with the page's own description of its contents, whenever the page provides one.

The grid builds its export sheet from its own export name. It has no means of asking the window around it what the list represents. Now the grid walks up through its parents and sends them a message asking for an export caption. The message carries a pointer to a string in lParam, and the first window that answers with 1 supplies the title. ComparePage is the common base of the comparison pages, so it should answer that message. It writes its words into the string when lParam is non-null and sets the result to 1. The words come from a virtual ExportCaption, which returns an empty string by default. The concrete pages probably override it with something like the report period they show.

A non-null check on lParam matters, because a stray sender must not crash the page. If a page answers with an empty caption, the grid stops searching and uses the bare name. That way an outer window does not supply the title instead. HandleMessage now needs lParam named. A test should send the message to a window and check that the title row holds the name followed by the page's caption.